The picture-format start-up does not wire up JPEG or PNG yet. The JPEG image class is never registered for "jpeg" or "jpg". The reader library's format list gets no JPEG class, so its JPEG rows cannot be served. There is no PNG reader row. Icons that hold 256×256 PNG-compressed images also have no way to decode them. Opening JPEG and PNG files, and those large icons, should work the same way as the other formats. Shutdown should undo all of it so that a restart comes up clean.

Right now InitializePictureFormats fills in the platform's four registry entries first. After that it registers only "gif" with TGIFImage, then calls InitializeFileFormatList(nullptr). A comment there says the JPEG class will be passed in once it exists. TJPEGImage now exists, so I can register "jpeg" and "jpg" as "JPEG Image File" before GIF, matching the comment's stated order, and pass TJPEGImage::ClassInfo() to the reader library. The library then adds its own jfif/jpg/jpe/jpeg rows. The PNG row belongs inside the library's InitializeFileFormatList, added after "cut", and not in this file. FinalizeFileFormatList has to remove it again.

For icons, TIcon appears to take a PNG decoder hook through SetPngImageDecoder. I'll supply a small function in the anonymous namespace that loads the stream into a TPNGGraphic and assigns it to the bitmap. Putting the hook here keeps the host icon code from depending on the reader library. Shutdown must clear the hook to nullptr and unregister TJPEGImage next to TGIFImage, so a second init starts from nothing.

Order matters because the first registration of an extension decides which class serves it. The tests should pin down the full registry listing, including the two JPEG entries before "gif", the library's JPEG rows, and "png" at the end. They should also check FindExt for "png", "JPG" and "jfif", and the exact "All (...)" filter string. The viewer's native filter should contain "*.png;". Round-tripping a PNG-compressed icon is probably worth a test too.